The script parser and the scripter each keep their own private copy of the same "is this a blank" test (space, tab, CR, LF). They agree today, but nothing keeps them in step. If one is ever widened, the parser could split a statement differently from how the scripter splits its words or reads a directive's condition. I want one shared definition of what separates the words of a script, used by both. Behaviour should stay exactly as it is now. The point is that the two halves cannot quietly drift apart.

Right now the parser file and the scripter file each define a local IsBlank in an anonymous namespace. Both treat the same four characters as blank: space, tab, carriage return and line feed. The parser uses it in several places. IsKeywordDelimiter uses it to decide what may follow a keyword or terminator. NextToken uses it to skip whitespace and to find where a token ends. ParseLine uses it in the Between state and inside a statement. The scripter uses its copy in SplitWords, in EvalDirective to find the end of the directive word, and in EvalIfCondition around the name and the operator. Nothing is broken yet. The problem is the duplication.

I plan to put one inline predicate in the string-utility header and call it IsScriptBlank. Its name says it is about script word separation, not general whitespace. The parser will include that header, and both local copies go away. I considered reusing an existing helper, but I don't want to. The header already has EmptyOrBlank and IsBlankStr, which work on whole strings, and their idea of "blank" may not match these four characters exactly. Borrowing one of them could change tokenizing in a subtle way. A separate name also avoids a clash with any other IsBlank in the namespace. While I'm editing that header I'm also removing the CRLF constant from it. I still need to check that nothing else depends on it, or that it has a home elsewhere.

The character set must stay exactly the same: space, tab, CR and LF, and nothing else. In particular, form feed and vertical tab must not start counting as blanks. Every call site should be a plain rename with no change in behaviour. Tests should pin down tokenizing with tab and CR separators, keyword boundaries before characters like a comma or ';', SplitWords on mixed separators, and an $IF condition with blanks around the operator.